The song model no longer uses wxWidgets types. Songs, book settings and project bytes are now plain UTF-8 strings in standard containers, but the command-line build tests still build their fixtures with wx strings, a shared-pointer song list and a book that takes an integer chord mode. So they no longer compile, and they tie a headless CLI test suite to a GUI library. The tests should build their books and songs from the plain model and keep checking exactly the same behaviour: PDFs, song file names, cut titles, limits and warnings.

These tests write a project with WriteBook and run the CLI on it. WriteBook takes a wxString name, an int chord mode and a SongList. It hands ProjectBytes a separate book and song list. The songs come from MakeSong, called with wxT literals, wxString::Format and wxString::FromUTF8. One test also converts a wx title back with ToUtf8 before cutting it. The model these helpers feed has changed. A song is now a value with plain string fields. The book is a BookSettings with a figures flag. ProjectBytes and recovery::Save take a single book built with BookOf(book, songs). Test helpers such as MakeSong and Fmt now deal in std::string. So every wx call in this file has lost its target.

I change WriteBook to take a std::string name, a bool for figures and a std::vector<Song>. It wraps Book(name, figures) and the songs with BookOf before calling ProjectBytes, the same way SaveCopy in the recovery tests now calls recovery::Save. I leave the call sites passing 0 and 1 for that argument. They convert to false and true, which matches the old chord-mode meaning in these tests, and it keeps each call short. I could have kept an int and converted inside WriteBook, but that would hide the new model's type in the one helper that should show it.

At the call sites the literals become plain string literals, and wxString::Format becomes Fmt with the same format strings. The test that turns on figures from the song's own value still passes 1 as MakeSong's last argument. The explicit SongList variables become std::vector<Song>, since songs are now values rather than pointers.

Two spots need care. The long title is built from 150 copies of "à", which the comment gives as 300 bytes. It now stays a UTF-8 std::string from the start, so the expected file name cuts it with substr(0, 192) directly, with no ToUtf8. Each "à" is two bytes and 192 is even, so the cut still falls on a character boundary and the expected names with and without " (2)" mean what they did. The huge sheet used to go through wxString::FromUTF8(huge.c_str()). I keep it as std::string(huge.c_str()), so the text still stops at the first NUL, as c_str did before. The content is built only from the repeated sheet, so nothing should change. I still keep the clear and shrink_to_fit after it so the memory limit test measures the CLI and not the test.

Nothing else in the file should move. The expected outputs, the file names "The Band - Hey Jude.tex", "Anon - Leading.tex" and "_ - _.tex", the 5000 identically named songs, the 40-song limit book, the missing-dictionary warning and the refused master names all stay as they are. The other test files are switching to the same plain types and to DecodeText and AppendUtf8. Any shared test helper still declared with wx types needs a look so the headers agree.

What the tests should pin down is that the move changes no behaviour. The same projects, written through the new serialiser, give the same PDFs, the same song file names and cuts, and the same messages. If any expectation here has to change, that points to a regression in the model or in ProjectBytes, not in the tests.